The language dialog always preselects the second entry of its list when it opens. At the first run that ignores the language the user's system already names, so a quick OK picks a language the user may not read. When the dialog is opened later from the menu, a reflex OK switches away from the language in use. The dialog should preselect the user's locale language at the first run, if it is shipped, and the active language afterwards. Its warnings should also appear in the active language, not as fixed English.

Right now FormShow rebuilds the list on every showing from hidden. ListLanguages fills ComboBox1 with the `idioma` of each row of `idiomas` and always selects entry 1. That choice ignores both the user's environment and the `activo` flag the table already stores. The "choose a language" warning is a fixed English message box with a Spanish "Atención" title. That also breaks the rule that the program speaks the active language once one is chosen. Only the title, the invitation and OK need to stay fixed English, because they have to be readable before any language exists.

I want the choosing logic kept apart from the widget and the database, so tests can drive it directly. It lives in the kavenra namespace as three plain functions over a list of ListedLanguage (name, path, active). LocaleLanguageCode takes LC_ALL, then LC_MESSAGES, then LANG: the first one that is set and not empty. It strips the encoding, the modifier and the territory. "C" and "POSIX" give an empty code. I read the variables myself rather than asking QLocale, so the precedence is explicit and a test can set exactly what it means. LanguageEntryForCode maps a code to an entry by the entry's name or its database's file name, for example Português or Portugues.db for "pt". Checking the file name means a renamed or unaccented entry is still found. PreselectedLanguage takes the locale match at the first run and falls back to entry 1. On later runs it takes the active row, or entry 1 when no row is active. It returns -1 when the wanted entry does not exist.

In the source file I need a quiet read of `idioma, ruta, activo` and of `primera_ejecucion`. The listing has already reported any database fault, so these reads treat an unreadable part as absent. "0" means the first run is still pending. The OK refusal moves to the program's own message box, which shows captions in the active language.

The tests need a known locale. init saves the three variables and sets LC_ALL to C, and cleanup restores them. That keeps the old entry-1 behaviour for the existing cases. The failed-statements case must now select index 1 itself, because the preselection may differ. Two new tests pin the behaviour: a data-driven preselection test over locale, first run and active flag, and a test that Return keeps the preselected language. The no-entry test should expect exactly one program message box and no QMessageBox.